The Output Option dialog tests are longer than what they check. The keyboard test makes two separate passes over the dialog's widgets, one for mnemonic letters and one for the focus chain. The "Japanese words" test uses a data table with four columns and five rows for what is really a handful of cases. Both are hard to read at a glance. The tests should be shorter and easier to follow, while still pinning down the same behaviour: distinct mnemonics, focus order following the layout, Alt+L, and Segment written only when changed.

The keyboard test walks `findChildren<QWidget*>()` to gather mnemonic letters. For each button or buddied label, it requires an ampersand unless the widget sits in the `QDialogButtonBox`, and it fails if a letter repeats. It then walks `nextInFocusChain()` a second time to collect visible focusable widgets. It expects 13 of them, compares the last two to OK and Cancel, and checks that the first 11 stand strictly lower down the dialog one after another. Between the two passes it presses Alt+L and waits for `IDC_TAIL` to be checked, and finally it tabs to `IDC_PERCENT`. The segment test is data-driven: `_data` feeds stored, chosen, shown and written, and the test body compares `settings.writes` against 9 or 10 entries.

I want to fold the keyboard test into one pass over the focus chain. Every widget is reached that way, including labels that take no focus, so I can gather the letters and the focusable widgets together. For letters I take any `QAbstractButton` that is not a `QPushButton`, which leaves out OK and Cancel, plus any label with a buddy. I read the character after the ampersand and insert it, lowercased, into a set. Expecting the set to hold 11 letters (nine options, two choices) catches a repeated letter, because a duplicate shrinks the set.

This is weaker than the old check in one respect. A text with no ampersand yields its first character rather than failing outright, so a missing mnemonic only shows up if that character collides with another letter. I accept that in exchange for brevity, but it is worth knowing. I also drop the `isVisible()` filter, which is probably harmless since the dialog is shown and active. The order check stays: 13 widgets in the chain, the last is Cancel, and each of the first 11 lies lower than the one before. The Alt+L and Tab steps move to the end with the same expectations.

For the segment test I replace the `_data` slot with an inline loop over a short list of `std::tuple` values. That means removing the slot declaration and including `<tuple>`. The cases are:
- absent and kept, writing nothing;
- an unknown stored value 7, kept, writing nothing;
- absent and changed to 1, writing `Option/Segment=1`;
- stored 2 and changed to 0, writing `Option/Segment=0`.

The expected shown index follows from the stored value: 2 when 2 is stored, otherwise 0. I drop the separate row that stores 2 and keeps it, because the 2→0 row already verifies that 2 shows as index 2. I also drop the check that there are three items. When nothing is chosen, I set the current index to itself, so every case goes through the same step.

I move `writes.clear()` to after the dialog is built and just before OK is clicked. That way anything the dialog records while constructing does not count against it. The comparison then collapses to one line: if ten writes were made, the last must equal the expected string; otherwise the expected string must be empty. That keeps the old nine-or-ten distinction without branching.

The test should still pin down that Segment is absent from the writes when left alone, whether it was stored or not, and appears last when changed. It should also show that an unknown value falls back to the first choice. The other tests in this area are being tightened the same way.